The linking benchmarks never push the weld or the near-miss search to their worst cases, so the weld's work budget is calibrated only on friendly drawings. Every benchmark also imports into an empty project, although one costly case is a file whose lines lie along long chains of segments the project already holds. The linking-work task measures weld and near-miss work with no bound, so a hostile drawing could run for a very long time. I want adversarial layouts, optional project lines imported beforehand, and bounded measurement that reports when the weld stops, so the budget can be checked against real worst cases.

Right now a benchmark `Drawing` holds only the file's lines and points. `import_linking_task` clears it and imports into a fresh `new_project_model`. `linking_work_task` calls `weld_within_work(m, polylines, points, std::nullopt)` and `find_near_misses(m, 8)` without passing a work bound. Its `stopped` field reflects only the link and overlap searches. The header comment calls weld and near-miss work "unbounded", so a layout built to blow up the weld would just run. It would not tell me how far past the import's share it goes.

I want three adversaries, one for each expensive path the weld has. `rows` places two diagonal rows of n points, 0.505 mm apart across. Each row sits in one grid cell, and the two boxes are within the tolerance of each other, yet no pair of points is. The between-cell comparison then goes point by point over roughly n² pairs, which tests the per-point budget check now in `weld_groups`. `packing` builds a face-centred cubic lattice whose nearest points are 0.5001 mm apart. That is the densest isolated set, which the header now cites for calibration. It stops exactly at n points, and `side` is the rounded-down cube root of n/4 plus one, so the lattice always has room. `chain_walks` draws a project of n end-to-end 10 mm pieces and a file of n lines from the origin to each joint. Each line is already drawn by the chain under it, so finding that means walking along it. That is probably where `on_chains` and `chain_work_error_text` trip.

`chain_walks` needs something to walk along, so `Drawing` gets a `project` list. In the import task I import the project lines first through `import_cad`, and fail if `error_text` is set. Then I reset `import_report` so the measured import reports only itself, and only after that clear `f`. The file's bytes are already serialized, so moving the clear later costs nothing, and the meter still starts after the project is in. In the work task I mirror this with `weld_wireframe` plus `link_crossings` before the timer. That is probably close enough to what an import leaves behind to give the model the joints and segments the walk follows.

For the bound I pass `2 * kImportWeldWork` to both the weld and the near-miss search. Passing the exact share would hide how much headroom a passing layout has. Leaving it unbounded risks a benchmark that never finishes on `rows` or `chain_walks`. Twice the share matches how the link and overlap searches are already bounded. I also add `weld.exhausted || near.exhausted` to `stopped`, so a capped weld is visible rather than read as a cheap one. The header comment then has to say "within twice the import's share".

The new layouts go in `kLayouts` with counts near the limits: 230,000 for rows, 460,000 points for packing to match the header's figure for the point limit, and 50,000 pieces for the chains. The `draw` dispatch and its usage comment gain the three kinds.

A test, or a careful run, should pin down a few things. `rows` and `chain_walks` should stop within the bound rather than hang, and the import variant of `chain_walks` should fail with the chain error, not the points error. `packing` should show where the densest admissible input lands against the budget. The import report should count only the measured file, not the project imported first. I still need to check that the weld's budget in `weld_within_work` takes the bound as its fifth argument the way I assume.